Two windows open badly. The help window is placed by the window manager beside or centred on the window it is asked from. When that window sits low, the help ends up partly off the screen. Reopening it after it was left half off the screen leaves it there again. The help should open wholly inside the free area of the screen it is asked from and be no taller than that area. A position the user chose on the screen should be kept. Separately, message boxes are too narrow, so the title bar cuts long captions to something like "Im...st".

Today the help window is shown and raised with no placement of its own, so the window manager decides where it goes. It puts the help next to or centred on the window underneath. When the main window or a modal dialog stands near the bottom of the screen, the help is pushed partly off it. Because the help window is kept and reused, a position the user left half off the screen comes back on the next opening. I want the help, whenever it is about to become visible, placed inside the available geometry of the screen it is asked from. That screen is the active window's, else the modal parent's, else any visible top-level window's, else the primary screen.

I keep the geometry itself in a method on the window, `PlaceInside(area, frame)`. It takes the area and the frame margins, because the caption bar and borders are not part of `geometry()`. Placing only the client rect would still let the caption slip above the area. Keeping it a pure function of area and frame means I can test it without a real screen. Its contract is: the outer rect (geometry plus frame margins) lies in the area, the height stays at most nine tenths of the area plus the frame, and the window is centred within a pixel. A second area offset to the right, like a second monitor at x 1920, must work too, so nothing may assume an origin at zero.

The user's own position matters. If the user moved the help a little and it is still fully on the screen, reopening must leave it where it was. So re-placing applies only to a first opening or to a window left partly outside. The integration test pins both sides. It moves the window to 100 pixels short of the bottom-right corner, closes it, reopens it, and expects the frame back inside. Then it shifts it by five pixels, closes, reopens, and expects exactly that position. It also checks that the first opening is inside and shorter than the area.

The message box problem is different. Qt sizes a `QMessageBox` from its layout's minimum, which only covers the text, icon and buttons plus a little slack. A title bar with an icon and three buttons then truncates a caption such as "Import a word list – English - German". Calling `setMinimumWidth` is unreliable because the box rebuilds its layout as the icon is set. Instead, after the icon and buttons are set, I add a fixed-height spacer across all columns of the box's grid layout. Its width is the caption's advance in a bold title font plus room for five bar-height squares. I take the bar height as the larger of the style's `PM_TitleBarHeight` and one and a half font heights, since some styles report a small metric.

For the test I can only see the box while `exec` runs. So a zero-delay single-shot timer finds the active modal widget, measures its width against the caption advance plus four title-bar heights, and accepts it. The margin is deliberately looser than the production formula, so the test states the need rather than the exact arithmetic. A five-second guard timer closes any modal widget left open, so a failure cannot hang the run. The test also asserts that the measurement actually happened.

The new test file code needs `<QStyle>` for the pixel metric and `<cstdlib>` for `std::abs` in the centring checks. Other tests that show message boxes probably need a look, in case their expected sizes change.